Save As goes wrong when the open document's file name is not valid UTF-8, for example "café.mfd" with a Latin-1 "é". The dialog proposes the name as text containing a replacement character. When the user just presses Enter, the document is written to a new file beside the original instead of over it. The "already exists, replace it?" question is also never asked. Accepting the proposed name should save into the very file that was opened, after the usual confirmation. A later plain Save should then continue into that same file without asking.

Today SaveDocumentAs builds its proposal entirely as QString: FullPathOf(dokname) or, for a file opened in another format, the same name with ".mfd". That text goes into SaveDialog1.FileName. Whatever AskSaveName returns is treated as the name, checked with MayReplace, and only at the end turned back into bytes with LocalFileName for SaveToFile and SetDocumentName. MayReplace itself asks QFileInfo::exists on the text.

The trouble is the round trip. A file name whose bytes are not valid UTF-8 cannot survive bytes to text to bytes. The "é" byte becomes U+FFFD on the way in, and on the way out that character encodes to different bytes, so it names a different file. In that case QFileInfo::exists looks at a file that does not exist and says nothing. SaveToFile then creates a second file next to the one the user opened. The document is "saved", but not where the user thinks.

The dialog only deals in text, so I cannot make it return bytes. Instead I will keep the proposal as bytes myself. I will build it from the document's local file name using byte-level helpers: DocumentFile, FullLocalPathOf and FileExtension. Whether these already exist or need to be written still needs a look. The dialog is shown DisplayName(proposed). When the answer equals exactly what was proposed, I use the stored bytes. Otherwise I convert the chosen text with LocalFileName as before. A user who edits the name gets their text encoded normally. Typing the identical text back lands on the proposed bytes, which is what that text means in the dialog anyway. When nothing is proposed (an untitled document), proposed stays empty, the dialog gets an empty name, and only the conversion path is used. From then on the name stays a std::string. The extension check lowercases DisplayName(FileExtension(name)), and ".mfd" is appended as bytes. SaveToFile and SetDocumentName take the name directly without another conversion.

MayReplace has to ask about the same bytes that will be written, so it takes a std::string local name and checks it with stat. Going through QFileInfo would need text again and would repeat the bug. The confirmation message shows DisplayName(localName), so the user sees the name as the dialog showed it. The declaration in the header changes to match. The two export paths, Exportieren1Click and ExportSpreadsheet, still get QString names from their dialogs. They now pass LocalFileName(name) to MayReplace, which is the same conversion their write already uses. Their check and their write therefore agree on one file. For names that are valid text, behaviour there should not change.

Edge cases: FOpenedAsOtherFormat needs the extension stripped at byte level, so the substr length comes from FileExtension of the local name, not from a text length that may differ. A ".dat" or ".mfd" extension is recognised case-insensitively as before. A chosen name that differs from the proposal by even one character falls back to plain conversion, which is the right reading of an edited name.

The test should create a file whose name has a raw 0xE9 byte and open it, then change a field. It then answers the Save As dialog with the shown text containing U+FFFD and answers Yes to the question. It should check four things: the dialog proposed that text, the confirmation text names it, the document is no longer marked changed, and the folder still holds exactly one file with the edit inside. A following Save should write into that file without any further dialog call. Cleanup must remove the file by its bytes through std::filesystem, because Qt cannot name it.